The bar places itself on the primary screen's top right edge only when that screen sits at the desktop origin. With another monitor to its left or above it, the bar lands in the wrong place, possibly on the other monitor. It should always appear at the top right of the primary screen, wherever that screen sits on the desktop.

Today TForm1::placeOnScreen takes the width from ctx_.screenWidth, or from primaryScreenWidth when none is set. It moves the bar to x = screenWidth - kBarWidth - kBarRightMargin and y = 0. Those are desktop coordinates, so the code quietly assumes the primary screen's top left corner is 0, 0. A screen placed left of or above the primary one shifts the primary screen's geometry, and the bar then lands on the wrong monitor. I'll add a helper next to primaryScreenWidth that returns the primary screen's geometry().topLeft(), or 0, 0 when there is no screen. That keeps the no-screen case working as before. I'll declare it in the context header and offset both x and y by that origin.

The width still comes through the injectable ctx_.screenWidth, but the origin does not yet have a hook. Tests therefore can't fake an offset screen, and adding a matching seam in AppContext probably deserves a look. A test should pin down that a zero origin keeps the old position and that a negative or positive origin shifts x and y by exactly that amount.